The inspect verb prints a sheet's cells exactly as they sit in the workbook, leading and trailing spaces included. The imports store cells trimmed, so inspect does not show what an import would actually keep, and that defeats its purpose as a preview. Inspect should print each cell trimmed, the way the imports store it, and it must keep working when the sheet's Block becomes a view of the sheet instead of a copy.

Today inspect asks the sheet for a Block covering rows 1..rows and columns 1..lastColumn. For each cell it takes a const reference from block.at. It prints "#ERROR" for an error cell and sheet::cellText otherwise, tab-separated, one row per line. Block is changing at the same time: instead of owning a vector of cells sized rows times columns, it is becoming a view over a shared CellSource. Its at() now returns a Cell by value, and an empty Cell for anything out of range. The reference binding can therefore become a value. I also take the block itself as const, since only the const at() exists now. I'll adjust the header comment to say that the cells are read through a view, so a far cell costs no memory.

The real fix is to pass cellText through trim from core/Text.h, so the output matches what imports store. I trim only the text path. The "#ERROR" literal stays as it is. Tests should pin three things: a cell with surrounding spaces prints trimmed, an error cell still prints "#ERROR", and --rows still caps the output. A sheet whose used area reaches a far column should print without trouble, because the block no longer allocates storage by its size.